When the line controller or LED screen is unplugged, its reader ends on the port error and the program never uses that port again until it restarts. The reader should report the loss and pick the port back up once the device returns, so the line keeps running.

Today a hang-up ends a reader's thread with a fatal port error, and the main window hears nothing. The destructor only resets ledReader when deviceOpen(ledScreenDevice) holds, which ties the reader's life to the port being open. Now a reader will survive a lost port: it sends deviceLost, retries every reopenInterval and sends deviceBack. So the main window has to handle those two messages in onUserMessage. I hand them to a LostPorts object built over controller and ledReader, keyed by the port number in lParam. Its tick goes in the resultsTimer handler, next to keptResults->tick(), so notices of lost ports show on the same timer.

Since ledReader now keeps its port while the device is away, the destructor must reset it whenever it exists, not only when the port is currently open. Otherwise a reader waiting to reopen could outlive the window. Reset of an empty unique_ptr is harmless, so the guard just goes. I still need to check that LostPorts copes with ledReader being null when the screen never opened at the start. I also need to check that it is constructed after the controller and ledReader members it refers to. The reader tests should pin down three things. The loss is told once and writes raise nothing while the port is away. The port's return is told about one reopenInterval later. A port that stays away is retried silently, and ending the reader does not wait for the next try.